The virtual that says where a maximised form goes is named as if it were always the maximised geometry. That is wrong for the strip window, which covers only a small band, and for windows that cover more than the primary screen. It should be named for what it is. The strip must stay at the top right of the primary screen.

Today TForm::MaximisedGeometry returns the primary screen's geometry. Place uses it to set placed_, and FollowScreen checks the window's geometry() against it. TForm1 overrides it to return only the strip's own rectangle. It gets that rectangle, and its AnchorArea, by calling StripWindow::MaximisedGeometry() as "the screen". The name no longer fits. The strip's result is not a maximised window at all, and the base comment now has to allow windows that cover more than the primary screen, probably the drawing windows spanning every monitor. I'm renaming the virtual to PlacedArea everywhere: the declaration, TForm's definition, Place, FollowScreen, and this override.

TForm1 should stop taking the screen from its parent's override. That result is now a placement area, and it may not stay the primary screen for every class in the chain. TForm1 reads ThePlatform().PrimaryScreen().logical directly in both PlacedArea and AnchorArea, so the two keep measuring against the same rectangle. Any other overrides or callers of the old name still need a look.

A test should pin down two things. The strip's placed rectangle is AnchoredBounds of the primary screen's size, moved to that screen's top-left. AnchorArea is the matching screen-sized rectangle offset by the strip's position. Both should still hold after the primary screen changes.